Row values are made lossless by looking at each value's Python type alone, so the column's declared MySQL type plays no part in how its value is written. A DATE, a DATETIME or TIMESTAMP, a TIME and a SET column should each be converted in the way their type calls for. This matters because consumers read the JSON by column, and a value's form should follow its column's type, not just whatever Python value the binlog reader happened to produce. Columns of other types, and values that do not fit their column's type, should come out as they do today.

Today `message_of` calls `convert_columns`, which runs `lossless` on every column value. `lossless` decides by the value's Python type only. The table map does say what each column is: every rows event has `columns`, and each column has a `type` code and a `name`. So the information needed to pick a conversion is available, but nothing uses it. I want one place that maps MySQL type codes to a conversion: 7, 12, 17 and 18 for datetimes, 10 and 14 for dates, 11 and 19 for times, and 248 for SET. Everything else stays by value. A `lossless_as` then applies the typed conversion only when the value really has the expected Python kind, and otherwise falls back to `lossless`. That keeps NULLs and surprises safe. For the date case I have to exclude datetime explicitly, because a datetime is also a date.

Looking up the type for each value by scanning the columns would repeat the same work for every row. Instead I build a name-to-conversion dict once per rows event and pass it through `queue_row`, `message_of` and `convert_columns`. Only non-default columns go in it, so the common case is a missed dict lookup. The `Feed` keeps one `ColumnConversions` that rebuilds the dict only when the `columns` object is not the same object as last time. It holds a reference to that object, so its identity cannot be reused while cached. Events from one table map probably share that list, but that still needs a check. The conversion is stored as a host integer and read back with `PyInt_AS_LONG`.

Tests should cover each type group with a matching value, a None value falling back, an unknown type code, a datetime in a DATE column, and a change of table between events refreshing the cache.